Clicking a slide to open it in the large view can freeze the window. The click waits until the whole picture is decoded, and a picture of hundreds of megapixels can take a long time, so meanwhile the window cannot be closed or scrolled. Paints already avoid this: they wait only up to a limit and show slow slides once they are made. A click should behave the same way. It waits up to the same limit, and if the picture is not ready, the window stays responsive and the large view shows the picture once it is decoded.

Today a click goes through StartLarge, which queues the decode on the pool, and then TakeLarge, which calls FPool->Wait on the job with no bound. That wait is why the window hangs on huge pictures. Paints already solve the same problem. When FWaitLimit is set, WaitForPaint waits until the paint's deadline, puts a slide that is not yet made into FLater, and starts FLaterPoll. PollLater then calls a single callback as soon as any slide in FLater is finished, and stops the timer. The large picture needs the same treatment, reusing the limit and the timer.

I will make TakeLarge take the view size as well and start the job itself when FLarge does not already hold one for this file. It then waits with WaitUntil up to now plus the limit and returns an optional. On a timeout it returns nullopt, leaves FLarge in place, marks that a click is waiting, and starts the poll. A second, separate QTimer would be the obvious alternative, but one timer polling two kinds of waiting work is simpler. Without a limit it still waits fully. Without workers StartLarge queues nothing, so TakeLarge loads the picture directly and returns it with no fitted picture, as the old fallback did.

The poll now has two reasons to run. I will keep two flags, FSlidesLater and FLargeLater. I need the slides flag because FLater can keep jobs that were already reported, and those must not fire the callback again. The callback takes two functions, one for slides and one for the large picture; the large one receives the file name so the form can call ShowInLargeView again and take the finished job. So SetPaintWaitLimit becomes SetWaitLimit, and the form's LimitPaintWaits becomes LimitWaits. The click handler then reduces to ShowInLargeView, which does the taking itself and returns early while the picture is still decoding.

There are some ordering hazards in PollLater. The callbacks can re-enter the supply: the large one calls TakeLarge, which may exchange FLarge or start a new job and set the flag again. So I clear the flags and stop the timer before calling anything, and I copy FLarge.File first, because the callback may change FLarge. The timer stops only when neither kind is still waiting. StartLarge clears the large flag, since a new click replaces the old one, and so does a successful take. DropAll clears both flags. A failed decode still rethrows from TakeLarge when it is finally taken.

The old TakeLarge cancelled a job for a different file and loaded the named file synchronously. Now a mismatch starts a new job for the named file through StartLarge, which cancels the old job. That is the reason TakeLarge needs the view size. The existing tests that called StartLarge followed by TakeLarge(b) still expect the width of b.

Tests should check several things. TakeLarge returns the named file whatever was started. The fitted picture matches FitPicture, and it is null when the picture already fits. Under a wait limit with a slow loader, a click returns nothing, and processing events later calls the large callback exactly once with that file. A following TakeLarge then gets the picture from the same job, not a new decode. The event-running helper should wait on a predicate, so that it works for either kind of ready notice.